Several places split a path into its folder, base name or parent with their own copies of the same string code, and the copies differ in whether the trailing separator is kept. The program-startup code is one of them. Every caller should share one definition, so the results agree everywhere.

Here in wWinMain I take the executable's folder with program.substr(0, program.find_last_of("\\/") + 1). That keeps the trailing separator, and with no separator npos + 1 wraps to 0, which gives an empty string. The folder becomes the single-instance key and goes to ActivateFirstInstance. MainWindow::OnCreate marks the window with the same inline expression, so a second start finds the first one only while the two copies stay identical. Elsewhere there is a FolderOf that drops the separator, a FolderPart that keeps it, and a POSIX FolderOf that returns "." or "/". Any one of them is easy to confuse with the others.

I'll include platform/paths.h and call its FolderOf, which keeps the separator and gives empty when there is none. MainWindow switches to the same call, so the key and the mark still match. The log code, which needs the form without the separator, moves to ParentFolder. The POSIX helper becomes OpenableFolderOf so it no longer clashes. Tests should pin "C:\\a\\b.exe" to "C:\\a\\", handle forward slashes, and give empty for a bare name.